When the like dialog opens, the web view shows before its page arrives. Whatever WebKit paints in that time is light, so the white spinner that turns while the page loads cannot be seen against it. The view should stay dark, like the backdrop around it, until the page comes, so the spinner shows. Once a page arrives, a page that sets no background of its own should still get the usual white. Tests should pin down both states on the real screen, and the menu test's failure messages should say what was actually seen.

Today the helper creates the WebKitWebView and connects decide-policy, load-changed and load-failed. It never sets a background colour, so the view shows WebKit's default until content paints. onLoadChanged only reacts to WEBKIT_LOAD_FINISHED, sending kLoaded. I want the view dark right after webkit_web_view_new, so I call webkit_web_view_set_background_color with opaque black there. If that colour stayed, pages without their own background would come out black. So on WEBKIT_LOAD_COMMITTED I switch to opaque white. Committed is the first point where the new page's content is known to be on its way. Waiting for FINISHED would leave a loaded page on black for a while. Switching at STARTED could flash white while the request is still waiting on the server. Pages with their own background are unaffected, since their CSS paints over the view colour.

The test in this file holds the server's answer behind gate_ and serves a plain HTML page with no background. It reads the root window's pixel through XGetImage, at three quarters of the found Dunkora window's width and height. That spot is right of the spinner and below the page's text, so neither disturbs it. This needs X11/Xutil.h for XGetPixel and XDestroyImage. The test waits for black, then checks over 30 ticks that the pixel stays black while the gate is closed. It then opens the gate and waits for 0xFFFFFF. It also keeps the existing check that no callbacks fired.

In the main-menu test, the dark-view wait gets stricter in effect, so its failures must be readable. I record what the last look saw, "no window" or the centre colour, and put that into the messages, and the callback count into the first. I also open the gate in a destructor, so an early ASSERT return does not leave the server blocked when it is joined.